The declaration of `named` in the console path of `MessageBox` does not match the project's formatter style. Its wrapped comparison against the application name is aligned by hand. The block should be laid out the way the formatter wants so style checks pass and future diffs stay clean, with no change in behaviour.

In `MessageBox`, when output goes to the console, `named` is true if the caption is empty or matches `QCoreApplication::applicationName()` case-insensitively. `WriteLine` then prints either the bare text or "caption: text" at a priority taken from the icon bits of `flags`. The logic is fine. The problem is layout: the second operand of the `||` is wrapped with a hand-made continuation indent and the `compare` arguments are aligned under the opening parenthesis. The formatter instead breaks after the `=`, keeps `caption.empty() ||` and the start of the call on one line, and puts the remaining arguments on a continuation line.

I am only reflowing whitespace and line breaks, not splitting the expression into helper variables. The case-insensitive comparison, the short-circuit on an empty caption, and the `DefaultButton(flags)` return all stay the same. Existing tests should still pass without changes.